The `info` subcommand prints only human-readable text. Scripts and other tools that want to know what a file is (its kind, layout, crystal system, resolution, grid size, value range) or why it fails to read have to scrape that text. The `odf`, `pf` and `ipf` commands are gaining a `--json` mode that prints one JSON object on stdout. `info` should offer the same `--json` flag. It should print one object covering all the files given, with a per-file entry that is either the file's full description or the stage and reason it failed. It should also report total timing, and it should keep the same exit status as the text mode.

Today `AddInfoCommand` registers a required list of existing files and runs `RunInfo`, which calls `InfoFile` on each path. The text path detects the layout, describes the file and reads the data, and returns false on any failure. The callback raises `CLI::RuntimeError(kExitFailure)` when any file fails. None of that output is structured. The other commands now print a single JSON object with "command", inputs and "timings", so `info` stands out as the one command a script cannot consume cleanly.

I'll add a `--json` flag held in a shared bool next to the files vector, the same pattern used for `files`. The callback picks `RunInfoJson` or `RunInfo` and keeps the same "> 0 failures → error" rule, so the exit code means the same thing in both modes. `RunInfoJson` builds one `JsonWriter` object with "command": "info", a "files" array and a "timings" object whose "total" comes from `Seconds` over a steady_clock span. It prints that object once, then flushes. I'd rather emit one document than one object per file, because the other commands emit exactly one object and a consumer can parse the output in one go.

For each file, `InfoFileJson` opens an object with "path" and then follows the same three stages as the text path. Those stages are `DetectLayout`, `Describe` and `Read`. A small `fail` lambda closes the object with "readable": false, "failedAt" naming the stage ("layout", "description", "data") and "error" with the `FileError` text. It also echoes the error to stderr so a person watching still sees it. Each file object has to be closed on every exit path, or the array becomes invalid JSON. That is why `fail` itself calls `EndObject`. "kind" and "layout" are written before description, so a file that lays out but fails to describe still tells you what it looked like. `layoutCode` becomes null when `l.code` is negative rather than leaking a sentinel.

The family-specific fields follow the switch on `d.family`. Pole figures give description, resolution, alpha/beta counts of `grid2`. ODFs give crystal name and code, resolution, sample symmetry and fibre as booleans, and the pole-figure list. The `pfNames` buffers are fixed-size and possibly not null-terminated, so I read them with `strnlen` bounded by the buffer size. The `nPF` count gets clamped to 0..6 to stay inside the arrays. ODFs also give loops, final deviation and the phi1/Phi/phi2 grid. Inverse pole figures give crystal, resolution and grid. GBCD files give description, grain pairs and whether the CSL distribution was calculated, taken from the read data's description. `l.Count` adds "figuresInFile" when available.

Value ranges go through a small template, `JsonValueRange`, that works for both `grid2` and `grid3` via `values()`. It skips the key entirely on an empty grid, because `min_element` on an empty range would dereference end. Emitting "values" with min and max is the useful summary without dumping the data.

A test should check these things. With a mix of a valid pole figure, a valid ODF and an unrecognised file, the output is a single parseable object with three entries, and "failedAt" is "layout" on the bad one. The ODF entry's grid counts match what the text mode prints. The process exits with failure when any file fails. The pole-figure names in the JSON should also round-trip without trailing garbage.